In Qt Designer's widget box, every control of the kit shows the same generic icon. The plugin returns an empty icon, so Designer puts its default in its place, and the fourteen controls cannot be told apart at a glance. Each control should have an icon of its own: a picture of the control as it looks on a form, sized for the widget box, with long controls keeping their proportions. Separately, the popup menu should be placed with its first rows as real combo-box items, the same ones Designer's "Edit Items" edits. Today they arrive only through a text property.

Right now `KitDesignerWidget::icon()` returns a default-constructed QIcon. Designer treats that as "no icon" and shows its generic one for every kit control. `domXml()` already builds a throwaway instance with `m_control.create(nullptr)`, sets the text property if there is one, and reads `sizeHint()` for the placed geometry. That same instance is exactly what I want to picture. So I'll pull it into a private `sample()` helper that returns a `std::unique_ptr<QWidget>` already resized to its size hint. `domXml()` will read its size from it, and `icon()` will `grab()` it.

For the icon itself, I'll grab the control once and scale it with KeepAspectRatio into square pixmaps at 16, 22, 32 and 64. Each one is centred on a transparent background, and all are added to one QIcon. Without the aspect ratio, a wide button or popup would be squashed into an unreadable strip. Grabbing means rendering, which isn't free and gets no cheaper on repeated calls, so I'll cache the result in a `mutable QIcon m_icon` and build it only when it is null. A control that draws almost nothing could still give a near-empty picture, which the test is meant to catch.

The popup menu currently gets "One,Two,Three" through its `items` text property. That property is declared STORED false, and a form saves a combo box's rows as `<item>` elements. I'll add a `rows` QStringList to `Control`. `sample()` will add those rows to any QComboBox so that the size hint and the icon reflect them. `domXml()` will write one `<item>` with a text property per row, HTML-escaped like the text property. The collection then needs a `popup()` helper that sets the rows, and the plain `control()` factory must pass an empty QStringList in the new position. TPUMenu's comment about its `items` property should say that the saved rows are the `<item>` ones Edit Items edits.

The test should walk every widget and check that its icon isn't null. It should check that a 22×22 pixmap really is 22×22 and has more than 22 non-transparent pixels. It should also check that no two controls' pictures are identical, naming the pair that collide, and that there are 14 in all. That pins down both "not empty" and "of its own".